The raw spooler device sends its own way. Every other transport goes through the common send loop of the device base class, but the raw device still takes one whole string in a single call. It cannot receive a job in several parts. It cannot be stopped by the loop partway through. It also reports nothing about how much of a job the spooler actually took. The raw device should follow the same job lifecycle as the serial and TCP devices. It must keep every current guarantee: one raw job per job, refusal of stopped or non-accepting queues, delivery checks, and no failed job printing later.

Today `TVornDeviceRaw::EnviaString` does the whole job in one stack frame. It picks the printer and confirms it with `cupsGetNamedDest`. It then queries the queue and refuses a stopped or non-accepting one before any job exists. After that it creates the job, starts a raw document, writes the string, finishes the document and waits in `AguardarEntrega`. Cancelling a failed job is left to a local `TTrabalho` guard: its destructor calls `cupsCancelJob2` unless `Entregue()` was reached. That works only because creation, writing and waiting all live in one call.

The base class's send loop calls the device at several points instead: start a job, write parts, conclude it, interrupt it, close it. It also asks how many bytes were received. A job therefore outlives any single call, and an RAII guard on the stack can no longer own it. I will keep the job's state in members instead. These are the queue name, the document name, the spooler id (0 when there is none), whether the document request is still open, and whether the job was withdrawn. Cancelling becomes an explicit interrupt step that the loop calls. I am making the refusal lambda a `[[noreturn]]` member, `Recusado`, so every step can report with the same printer and document text. That relies on `DoException` always throwing, which I should confirm.

The job start does what the old front half did: resolve, check the queue, create, start the document. It first resets any leftover state and clears the withdrawn flag. If `cupsStartDocument` fails, the id is already stored, so I interrupt before refusing. The document flag is still false at that point, so the interrupt skips `cupsFinishDocument` and only cancels. The old code did the same through the destructor. If a write fails, the loop is expected to interrupt. The interrupt then ends the open request before cancelling, as the old write-failure path did. The concluding step clears the open flag before finishing, so a failed finish or a failed `AguardarEntrega` leaves the id set. A following interrupt then cancels the job without touching the request again. This depends on the loop really calling the interrupt on every error after the job starts. I still need to check that in `TVornDeviceClass`, because the destructor safety net is gone. After success, closing the job just forgets the id without cancelling.

The received count needs care. The spooler holds the whole job before the printer sees any of it. Bytes it accepted will print unless the job is withdrawn, so I report the written count as received, or 0 once the job was withdrawn. The write step ignores the wait argument: the request write blocks on its own, and empty parts skip the call as before. The log line keeps its old text through the log hook, so existing logs still match.

The header's description moves from one string to one job made of any number of parts. The comment on `AguardarEntrega` still points at `EnviaString` and probably wants rewording. The serial and TCP devices are being moved onto the same loop at the same time.

Tests should pin down these points. A job sent in several parts becomes exactly one CUPS job holding the concatenated bytes. A stopped or non-accepting queue fails before any job is created. A failure after creation, whether at start, write, finish or delivery, leaves the job cancelled and the received count at 0. A second job after a failed one starts clean, with no stale id and a cleared withdrawn flag.